The Windows tester handles its own start-up: it reads the command line, starts the socket library and sets up the demo reader by itself, and only a --suite that cannot be read ends with exit code 2. A mistyped option or a stray argument probably falls into the generic "Application Error" box with exit code 1, and --help has no documented outcome. Any other edition of the program keeps its own copy of this start-up. I want every edition to share one start-up and to treat a bad command line the same way: exit code 2, with what was wrong and the usage shown in a box. --help should show the usage and exit 0. Errors during start-up keep exit code 1.

Today this header declares the whole start-up for the Win32 front end. `StartupInputs`, `ParseCommandLine` and `UsageText` live in `pcpos::win32`. `Session` holds a `sim::InProcessSimulator` that is forward-declared here. `SuiteError` is the single error that ends with 2. `RunApplication(int show_command)` starts the socket library and reads the UTF-16 command line itself. Because of that, the parser is Win32-only, the rest of the program can't reuse it, and a test can't drive `RunApplication` without a real process command line and real socket start-up. `ParseCommandLine` throws a plain `std::runtime_error` on an unknown option, and the contract only names 2 for `SuiteError`. So a typo probably becomes an exit code of 1.

I'm moving the parsing, the simulated reader and the platform start-up into a shared `startup/` layer. This header then keeps only what is Win32-specific: the window, the message loop and the boxes. `Session` holds a `startup::SimulatedReader` in place of the simulator type. `OpenSession` takes `startup::StartupInputs` by value. `SuiteError` goes away and is replaced by `startup::UsageError`, which covers both a command line the program doesn't understand and a --suite that can't be read. I'd rather have one "the user asked for something wrong" error than a suite-only error plus a second one for the parser, because both lead to the same outcome: exit 2 with the reason and the usage. `RunApplication` gets the arguments already as UTF-8, with the program name first, plus a `startup::PlatformHooks` that defaults to empty. The entry point converts the wide command line, and a test can pass its own arguments and platform hooks to check failures and exit codes.

Some cases need care. --help must return 0 and show the usage in a box, not in a console, because this is a GUI program. A usage error must be detected before the platform starts or the simulated reader listens, so nothing is left half-started. --demo in a build without the demo reader is still a `std::runtime_error` and exits 1, not a usage error.

Other code has to follow. The Win32 tests call `startup::ParseCommandLine` and expect `startup::UsageError` from an unreadable suite. The includes switch from the old wide-text and simulator headers to the shared ones. The other front end's own command-line and start-up tests probably move to the shared layer; that still needs a look. Tests should pin down these points: an unknown option, a missing value and a stray argument each give 2 and a box containing the usage; --help gives 0; a failing platform start gives 1 in the "Application Error" box; a demo session still pays through its simulated reader.